The start-up test file does not follow the project's formatting conventions. Its include order, the layout of the debug-switch case table, and the indentation of access specifiers differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the start-up tests, and nothing about behaviour changes. The includes currently list "ui/modCommon.h" before "UiFixture.h". The formatter sorts that group alphabetically, so "UiFixture.h" goes first. The DebugSwitch case array has one brace-initialised entry per line, and the formatter's bin-packing packs them into aligned columns of three per row. The `protected:` label in StartupTest sits flush left, but the configured access-modifier offset wants it indented two spaces inside the class body. I am applying exactly what the formatter emits rather than hand-tuning, so a rerun is a no-op.

I have to be careful that reflowing the table keeps every case and every expected bool intact. That covers the empty list, "-Debug", "x.zth"/"-DEBUG", "-debugger", "--debug", the split "-De"/"bug" pair, and bare "debug". The existing tests still pin the behaviour. Other files may get the same treatment.